Checking one or two files waits on a full integrity check of the remembered-results database every time it opens. That check reads every page, so as the store grows it can take longer than the file check itself. A quick check of a few files should start at once. Damage should still be caught when it is reached, the store should stop being used, and the damaged file should be moved aside so the next scan starts fresh.

Right now `openDatabase` always runs `PRAGMA quick_check`, which walks every page of the file. For a scan of many files that cost is lost in the noise. For a single-file check it is pure overhead that grows with the number of results. So I want `ResultStore::open` to take a verification level, whole by default so existing callers and tests keep today's behaviour. `openResultStore` then picks the light level when the run has only a few entries and the whole level otherwise. `runCheck` passes `entries.size()` for that. Even when the light level skips quick_check, I still want a cheap probe: prepare a `SELECT` on the results table and step it once, so a broken schema or a bad first page is still refused at open.

Skipping the full check means damage deeper in the file surfaces later, as `SQLITE_CORRUPT` from a lookup or a write. A general write failure doesn't fit this case; the store has to go away. So I'll add a `damageFound` handler. It sets `damaged_` so nothing is read or written again, moves the file aside, and leaves a warning. To do that the store needs its own path, which means the constructor now takes `file_`.

A test should save a few thousand rows and overwrite the last page. It should then open the file lightly, confirm that lookups miss some results, and confirm the warning says "found damaged" and "moved aside". It should check that a later save doesn't write into the damaged file, that exactly one aside copy exists with the same bytes, and that a fresh open gives no warning.